The keys of the full-screen overlays (settings, sessions, tree, fork, selectors, MCP panel, trust dialog, login) reach their handlers through a callback that start-up and each command module fill in by chaining onto the previous one. Whether an overlay answers its keys depends on who installed what, and in which order. The tests have to install those hooks by hand, and without them Escape is the only key that works. Key handling for these overlays should be a plain, fixed part of the interactive module. Tests and the loop should reach it the same way, with nothing to wire up first.

Today InteractiveServices holds an overlayKeys std::function. installCommandHooks wraps whatever is already there with modelOverlayKeys and adds a fallback where MenuClose resets the overlay and clears the editor. installMcpHooks and installTrustHooks chain their own handlers in front of it, and chainOverlayHandlers deals with the rendering side. The loop's overlayKeys calls this callback, or closes the overlay on Escape when it is empty. overlayKeysDuringRun calls it too for the Models and ThinkingLevel overlays, but only when it has been set.

The cause is indirection with nothing behind it. The services record says it carries what start-up hands down, yet the loop's own overlay keys are not something start-up needs to choose. The order of installation decides dispatch, and a fixture that forgets a hook ends up with overlays that do nothing. I will give the interactive commands a single fullOverlayKeys(ia, event) that returns false when a confirmation asks to quit. The loop calls it directly, and the tests call it in place of ia.services.overlayKeys. I keep a free function and drop the idea of keeping the slot and always filling it at construction, because a slot can still be overwritten and it hides the call graph. The trust dialog and the MCP panel expose trustDialogKeys, mcpOverlayKeys and renderMcpOverlayHeader in place of their install functions. installCommandHooks and the overlay_chain include go away. The services comment now says that only start-up's own concerns (tickHook, trust, trustDecisionHook, mcp) live there.

I need to carry over some edge cases. The Escape-closes fallback for overlays that have no keys of their own has to survive inside fullOverlayKeys. During a run, Models and ThinkingLevel should call modelOverlayKeys directly with snapshotSuppressed set around the call, and that now happens unconditionally. The Quit outcome still maps from a false return. The session list keeps its own earlier branch. I expect the dispatch inside fullOverlayKeys to switch on overlayKind rather than try handlers one after another, though I still need to confirm that each kind reaches exactly one handler.

Everything else that installed or read these hooks has to change: start-up's wiring, any call to installCommandHooks, and the MCP and trust fixtures, which drop their install calls. The MCP header rendering was chained before, so I have to check that the frame now calls renderMcpOverlayHeader and renderModelOverlay directly.

The tests in this file should pin down that Down wraps and Up returns on the tree view, that Enter on an earlier entry branches and closes the overlay, that fork's Down then Enter forks at the second user message, and that Escape and Enter keep working on a cyclic parent chain. All of this goes through fullOverlayKeys with no hooks installed, which proves the dispatch needs no setup.